The test harness finds the programs it launches through a PATH search, so which binary actually runs depends on the environment each test passes in. It should run exactly the program it is given, as a path, so that a host command cannot silently resolve to some other executable.

Right now `launch` forks, applies the environment, and calls `execvp` on `args[0]`. That means any bare name is looked up along PATH, probably the PATH the child has just been given. `Dut::start`, `Dut::host` and the `ssh` helper all go through this path. A test that changes PATH, for instance to put simulated tools first, can therefore change which `sh` the helper runs. Switching to `execv` stops the lookup, and a name that is not a path then fails with exit 127. I prefer this over trying to restore a clean PATH in the child, because the exec then names exactly one file.

Every caller needs checking. The `ssh` helper has to pass `/bin/sh`. The `ssh` inside its `exec "$@"` is still resolved by that shell, which is fine. The other callers of `start`, `run` and `tarnel` need a look for bare names. While I am here I move `Dut::host` below `tarnel`, which changes no behaviour. A test should pin down two things: a bare program name now exits 127, and the `ssh` helper still reaches the served host.